Every companion program builds its own --version text, help footer and parse-error handling. The copies can drift, so the version line or the exit status on a bad option may differ between tools. The plot program should parse its command line the same way as the others.

Today main sets its --version flag to "ecodyn-plot " plus ECODYN_VERSION and adds the footer. It then calls app.parse inside a try. On a CLI::ParseError it returns 0 when app.exit reports success and exit_failure otherwise. The csv, import and run tools carry the same block with their own names, and export's block also checks for one of --list, --scor and --network after the parse. I am moving all of them onto the shared parse_command_line helper in common/command_line.h, so I include that header here. When the helper returns a status, main returns it; otherwise main goes on to the format check.

The helper builds the version line from app.get_name(). For the output to stay the same, the app here must be named ecodyn-plot, and I still need to check that. On refusal the helper returns fio::exit_bad_io, which its comment gives as 2, instead of the local exit_failure; I should confirm those agree. The plot tool has no cross-option check, so I leave the optional check argument empty. A test should pin down three things: the exact --version line, exit 0 for --help, and the refusal status for an unknown option.